A computer's COM ports can only be pointed at other devices through BV_COM<n> environment variables, so a range with COM3 on a USB adapter must set that variable before every start. The interface setup should let the officer choose each COM port's device from the machine's actual serial devices, store the choice in this computer's profile, and have the ports open it. The simulator's variables and a tool's or test's own choice must still win. RS-485 adapters whose driver can key the transmitter per frame should use that, and leave the device as they found it.

Today ComDevicePath resolves COM n in three steps. A device given with SetComDevice comes first, then the BV_COM<n> environment variable, then /dev/ttyS<n-1>. There is no step for a per-computer setting, so the header comment's own example, COM3 on /dev/ttyUSB0, is only reachable through the environment. I want a fourth source that sits between the environment and the default. It is a profile map that the setup dialog fills on OK. The order becomes own choice, then BV_COM<n>, then profile, then ttyS. The simulator sets BV_COM<n> and has to beat whatever the profile says, and tests have to beat both. I'm splitting the default out as DefaultComDevice so the dialog can show what an unmapped port falls back to. The profile map shares g_mapLock with the existing map.

The dialog also needs to list the machine's serial devices. ListSerialDevices takes a folder, defaulting to "/dev", so a test can point it at a temporary directory. It accepts ttyS, ttyUSB and ttyACM followed by digits only, with at most six digits. It sorts by family and then by number as an integer, so ttyS10 follows ttyS2 instead of sorting as text. Names like "ttyS", "ttySx", "ttyUSB0.lock", "tty1" and "ttyAMA0" must be left out. A missing folder yields an empty list rather than an error, which is why I use the error_code form of directory_iterator.

For RS-485, SetRts currently drives the line itself, which depends on timing the frame. Many USB and UART drivers have the kernel's RS-485 mode, where RTS is keyed from the first bit to the last. After Start succeeds in Open, I'll ask with TIOCGRS485. A driver without the mode refuses that question, and then the port carries on as before. If the driver has it, I set the mode and record m_rs485 so SetRts leaves the line alone. A driver may accept the set call but hand the mode back switched off, so I have to trust only what comes back. The mode belongs to the device, not the open file, so I keep the previous serial_rs485 and restore it at Close. Otherwise the device's next user would inherit a keying it never asked for.

Tests can't rely on real hardware answering these ioctls. So the port's modem-line and RS-485 calls go through a replaceable PortIoctl that returns 0 or the errno. SetPortIoctl(nullptr) restores the real call, and the pointer is atomic because ports may run on other threads.

Tests should pin down several things. The precedence table for COM4 must hold across its five cases, with COM5 unaffected. The listing order and the exclusions must hold, and a missing folder must give an empty list. With a fake driver, the RS-485 checks are that a refused get leaves SetRts keying RTS, that an accepted mode makes SetRts a no-op, and that a dropped mode counts as not taken. Close must put back the prior flags. The dialog tests need their teardown to clear the profile map, because OK now hands the map to the ports and it would leak into the next test.